The public library's user-facing error messages are scattered. Some sit as string constants in the error namespace of the remote-cache header, and others, like the cancellation and timeout messages, are inline literals in the client. We want every message kept in one shared text location. Code and tests should refer to those messages instead of duplicating literals such as the error domain, and the error namespace name should follow the project's lower-case style.

Today the `PublicLibraryError` namespace carries the domain "Corvanti Library", code 1, six message constants (from unsupportedCatalog to cacheDirectoryUnavailable), and a `make(std::string)` factory. The network client defines its own "QtNetwork" domain locally and hard-codes "The operation was cancelled." and "The request timed out.". Tests copy "Corvanti Library", "JSON" and "QtNetwork" as literals. So the text lives in several places. I want the messages in one texts header under `text::`, probably as string_view constants. The error namespace then keeps only the domain, the code and a factory. I'm renaming it to `public_library_error` to match the lower-case namespaces around it.

Since the texts will be string_views, `make` should take a `std::string_view` and copy it into the Error. That means adding <string_view>, and callers pass `text::...` directly. Every caller has to move over: the client's three `make` calls, its cancellation and timeout helpers, and the tests. The tests should compare against `public_library_error::domain`, `json::domain` and the shared network domain rather than literals. The cacheDirectoryUnavailable users still need a look.